The sizing-file fuzz target only checks that loading arbitrary bytes does not crash, and it treats an InternalError as acceptable. The loader now refuses a bad file with a message and keeps the job unchanged. The fuzzer should hold it to that contract: every refusal carries a message, an InternalError is a failure, and any accepted file's job saves and reloads to the same file.

Today the fuzz target calls LoadSizingStream on the input, ignores the result, and swallows any InternalError. That made sense while a missing section raised InternalError by design. The loader now returns a LoadResult with a message and refuses any file that fails a check, so an InternalError is a bug and should trap. I also want more than "no crash". A refusal must carry a non-empty message. An accepted file must survive a round trip: I save the job with WriteSizingFile, load that text back under a second file name, require success, and save again. The two saves must then match. That checks that whatever the loader accepts, the writer emits something the loader accepts and maps to the same job. I use the shared Check helper so a failure traps.

The one expected difference is the equation of state's scratch values from its last evaluation. These are the lines starting ",gTau," and ",gDelta,", and they can differ because the reload recomputes the operating point. So I compare the saved texts with those lines dropped and leave everything else exact. Comparing against the fuzzer's input bytes would be wrong, since the input can be any file the loader accepts, including one that starts with a byte-order mark, and the saved text need not match it byte for byte. Comparing save to save avoids that. InitSizing stays a one-time static.